In endless mode, the danger warning that should play when the stack nears the top is never heard. The chain cheer is loaded back into the same sound slot right after the warning starts, which cuts it off. The warning should play to the end, and the cheer should still play on the next tenth chain link.

Today CompleteRise loads Danger.wav into seBuffer1, restarts it, and then at once loads Motto.wav back into seBuffer1. Reloading releases the warning while it is still playing, so nobody hears it. EndOfChain simply restarts seBuffer1 on every tenth link in endless mode. It takes for granted that the cheer is already in the slot. I could give the warning its own buffer, but the slot is shared by design. The simplest fix is to put the cheer back lazily. I'll keep a global flag, dangerInCheerSlot, declared extern in the header. It is set when the warning is loaded. EndOfChain then reloads Motto.wav and clears the flag just before it restarts the cheer.

The flag has to be cleared in both ResetMatchValues and ResetMatchRecords, so a new match never starts thinking the warning is still in the slot. The existing rise test must change. After a danger rise, the last sound loaded into slot 1 is Danger.wav, and the flag is 1. A new chain test loads the danger sound and sets the flag, then ends a ten-link chain. It checks that Motto.wav plays once and that the flag is back to 0.